The Valor::Blanco check in Prueba uses its own private notion of a blank value. Other parts of the project probably decide blankness separately, so the same field could pass in one place and fail in another. One shared, consistent definition of blank is wanted.

Right now the Valor::Blanco case in Prueba calls a file-local helper, SoloBlancos. It treats a value as blank when `find_first_not_of(' ')` returns npos. That means an empty string_view counts as blank, and so does a run of plain spaces. Tabs or other whitespace do not count. Its comment talks about trimming leading and trailing blanks, but the code never trims anything. It only scans for any character that is not a space.

I want to drop SoloBlancos and call the project-wide EsBlanco instead, keeping the "nothing left once the blanks at both ends go" meaning as a comment at the call site. A second private predicate would just drift from the shared one. I still need to check what EsBlanco counts as a blank character and that it is visible from this file. If it accepts more than ' ', this check gets stricter for such values. A test should pin down the behaviour for an empty value, all spaces, spaces around text, and a tab-only value.